Clicking another cell while the in-place editor holds text the application refuses in OnCellValidate misbehaves. The move is refused, but OnRowChanged still fires, and the unchecked text can end up stored. A refused move should leave the cell, its text and the row untouched and report nothing. An allowed move should store the validated text and report the row change once.

Today SelectCell validates the editor text only when the editor does not have focus. That decision is made by editorHasFocus, and the check happens late, in the same branch as TBaseGrid::SelectCell. On a mouse click the grid has already handed focus back to the open editor, so validation is skipped. Closing the editor then writes the text unchecked. Separately, the OnRowChanged block runs whatever `result` says, so a refused move still reports a row change and advances FOldRowSel.

My plan is to validate early. If we are editing, the editor is visible and the target differs from the current cell, I call ValidateCell on the editor text before the editor is closed. On refusal I return false at once. On acceptance I put FNewCellText back into the editor, so the corrected text is what gets stored. I'll drop the focus heuristic entirely. I'll also gate OnRowChanged on `result`. The test types bad text and clicks (2,3). It expects the cursor to stay put, the cell to stay "b2" and no event. Then it types good text, clicks again, and expects one event with new row 3 and the cell set to "good".